Searching the same network over and over with one search workspace is slower than it needs to be. Every call recomputes the cost of every step, and on small networks that pass is a sizeable share of the search. A call that runs to the end also resets and copies out node costs one node at a time. Repeated searches on an unchanged view should reuse what they can, and they must never return costs from an older build of the view.

Right now GatherCosts grows stepCost and fills every entry with StepCost, blocked where needed, on every call, even when nothing has changed since the last call. When there are no barriers, those costs depend only on the view's arrays and on the rule, meaning directed or not and reverse or not. So a workspace can keep them in NSearchState if it also stores a stamp naming the build they came from and the rule bits. The view needs an identity that is unique per build, so I plan a process-wide atomic counter, assigned at construction and on each Build. A Reset goes through a fresh view, so it gets a new stamp too. A copy of a view shares the stamp, and that is correct because it holds the same arrays. Comparing pointers or sizes is not enough: a view rebuilt in place can reuse the same addresses and counts. Stamp 0 means no cache, and I use it when barriers are present. I also clear the stamp before the pass so that an interrupted pass never looks valid.

For a search that runs to the end, I add CopyAllDist, which copies the whole dist array in one pass. Clear then fills the entire array when more than a quarter of the nodes were settled, because one sequential fill beats scattered writes. The test rebuilds one view in place from a fresh random network each round, with runs of rounds sharing a rule. It checks that a search using the workspace matches a search made without it.